The sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, case labels and if/else chains are squeezed onto single lines, long argument lists and string literals are wrapped by hand in different ways, and include blocks are grouped and ordered unevenly from file to file. Every real edit therefore drags along whitespace noise, and a formatting check cannot be made to pass. The whole tree should match the formatter's output exactly, with no change at all in behaviour, so that later reviews only show real changes.

In this file the icon code was wrapped by hand. The IconShape initialisers in iconShapes pack several fields onto each continuation line. The SVG string literals in iconSvg hang off a QStringLiteral opening parenthesis. The switch in iconImage puts the Rect and Circle cases, each with its break, on single lines. The path loop writes if/else-if/else with each body on the same line as its condition. There is also a blank line between the Qt includes and <cmath>. None of this is wrong. It just isn't what the formatter produces, and the other files have the same kind of drift: over-long returns, advice strings past the limit, a constructor initialiser list split for no reason, and two includes out of order.

The cause is simply that the code was typed and wrapped by hand and never run through the formatter. I could fix only the lines that break the column limit, or I could loosen the style settings, for example by allowing short case labels on one line, so more of the current layout is accepted. I'd rather not do either. Fixing only some lines leaves the tree half-formatted and the check still failing. Bending the configuration to fit code that was never formatted makes the style an accident. So I run the formatter across every source file and take its output as it is, without touching any of it by hand.

Because this must be a pure whitespace change, a few spots need checking. Where the formatter splits a long literal, as in OpenAdvice, the pieces are adjacent literals and join back together. I need to confirm the space stays at the end of the first piece, so "log in again" and "each backend sees" still read the same. Where the IconShape initialisers go one field per line, the field order stays the same, so the aggregates are unchanged. The SVG template in iconSvg only gets re-indented, and its text, including the %1 and %2 placeholders, is unchanged.

Includes need a closer look. Removing the blank line after the Qt headers joins them with the standard headers into one block, which the formatter may then sort. Here the Qt names begin with an uppercase Q, which sorts before the lowercase standard names, so the order stays the same. In the decode command the two cli headers swap places. That only matters if one of them quietly depends on the other, so the build is what confirms it.

Nothing else should need to change. The Mute labels in the string table, the main form's window title, the test fixture and the session-opening code only get rewrapped. The formatter's settings stay as they are, so the output is reproducible. I should check that every file in the tree was included, tests and the command-line code as well, and not just the ones I touched recently.

For verification, the full build and the existing test suite should pass without any test being edited. That is the real check that behaviour did not move. If any test compares iconSvg output or the advice strings against fixed text, it has to keep matching byte for byte. Finally, running the formatter in check mode over the tree should report no differences, and running it a second time should change nothing.